AllowableSlenderness is passed by value through the whole bracing design path: sizing, the tension and compression checks, the function-pointer slots in SectionFamily, and the HTML report steps. Each call copies the struct. Every one of these functions only reads it, so pass it by const reference instead, with the same results.

Check and SurelyFails in this file take AllowableSlenderness by value and forward it to CheckAngleTension or CheckAngleCompression. SurelyFails also reads limit.lambda for the slenderness test. Nothing along the way writes to it. CompressionLimit and AppendHalfCapacityStep read lambda and halfCapacityRelief, and SizeCase and DesignOneCase only pass it on. So a const reference says what the code actually does, and it drops the copy in the sizing walk. That walk calls check and surely_fails for sections in the family, skipping those under minimum. I am changing the type and leaving the struct alone. Slimming the struct or passing only lambda would not work, because the 7.4.6 relief also needs halfCapacityRelief.

The signatures must change together. Check and SurelyFails sit in SectionFamily's function-pointer fields, so those pointer types must match exactly or the assignment won't compile. The CheckAngle* declarations in the header must match their definitions. The report helpers and DesignOneCase change to match as well. Other section families probably assign into check and surely_fails too, and I still need to look at those. Callers that pass temporaries still bind fine to a const reference. Any existing test should give the same sizing choice and the same check values as before.